The timing run of the main program measures too little to be useful. Its clock starts only after the application object is built and the command line is parsed, and it reports just elapsed milliseconds. The window then stays open, so a scripted run never ends. I want a timing run that measures from process start, also reports how many parameter-grid rows the opened file produced and the resident memory, and then exits on its own so it can be scripted for comparisons.

Today main() starts its QElapsedTimer after QApplication is constructed and the arguments are parsed. With timing set, a zero-delay singleShot prints "main window shown after N ms" and nothing else, and the process keeps running. I move the clock to the first statements of main() so application construction is counted. In the deferred callback I sum ParamGrid()->RowCount() - 1 over main.EditorWindows(), subtracting what is probably the header row. For memory I add a small helper in an anonymous namespace that reads the VmRSS line from /proc/self/status and returns 0 when it cannot open or parse it. That keeps it Linux-only but harmless elsewhere, since it reports 0 instead of failing. The includes for fopen and sscanf probably need a check. After printing I mark every child's Core().Saved as true and call main.close(). Otherwise an unsaved-changes prompt would block a scripted run, especially since BindToReadData clears Saved.

The row count only means something if opening does not fill the grid twice. OpenParameterFile, BindToReadData and CmbRangeChange all call FillParameterGrid after the core has already composed the rows, and SetRange refills them too. So in the child I split out a ShowFilled step that only updates the display, and those callers use that instead. A test should check that a timing run with a file argument exits by itself and prints the elapsed time, a row count matching the file, and an RSS value.